The helper that checks whether something in the current network namespace listens on a TCP port is private to one test file. Other tests need the same check. It should be available from the shared test fixture header so every test can use it without copying it.

Today `Listening(uint16_t port)` sits in an anonymous namespace of one test file. It reads /proc/net/tcp through `ReadFile` and skips the header row. For each remaining row it takes the first four whitespace-separated fields, which are slot, local address, remote address and state. It returns true when the state is "0A" and the local address ends in the port formatted as ":%04X". Because the function is file-local, no other test can reuse it. I move it into the shared fixture header, probably mng_fixture.h given the include, next to `Concat` and the polling helper, and mark it `inline` so every translation unit that includes the header can define it.

The header now needs <sstream>. The test file no longer needs it once its copy is gone, so I drop the include there. The behaviour stays exactly the same. Like before, it only covers IPv4 sockets and would miss a listener that appears only in /proc/net/tcp6. I should check that no other file defines its own `Listening`, since a duplicate name would clash now that the header brings `mng` names into scope. The existing test that already calls the helper should still pass unchanged.